When a VXR 102 drawing refers to a symbol number that neither the file nor the symbol database defines, the reader quietly draws nothing and still reports success (result 0). The same happens for every symbol when the drawing has no symbol database. The user gets an incomplete drawing with no sign that anything is missing. Such references should count as content left out. The read should end with result 3, write a log entry saying how many references were dropped, why, and which numbers were involved, and expose the count in the last-read counts like the other left-out figures.

Today ReadSymb returns 1 at once when sdb_ is null, so a SYMB record in a drawing without a symbol database just vanishes. ReadSymbTbl does the same when SymbGet finds no definition, and that also covers PSYMB references inside a replay. Neither path counts anything. Run only sets error 3 for truncated, non-finite or unread figures, so these losses are invisible to the caller.

I'll add one helper, LeaveOutSymbol, that both early returns call. In ReadSymb I have to read the number from FieldL(1) before the sdb_ check so the number is available to log. The helper bumps undefined_symbols_ and keeps a std::set of the numbers. Only the first kToldSymbolNumbers (10) distinct numbers are stored, and a flag records that a number outside the set turned up once the set is full, so the log can end in "...". A repeated number that is already in the set must not set that flag. ReportUndefinedSymbols writes one VXR102READFILE line with the count and the reason; the reason depends on whether sdb_ exists. Run calls it after ReportUnread, and a non-zero count joins the condition for Set_Error(3). initparam has to reset the counter, the set and the flag. The header gets the members, the UndefinedSymbols accessor, a mention in the Get_Error comment, and a field in VXR102READCOUNTS. The code that fills that struct probably needs a look too.

Tests should pin down the count and the log text. They should cover numbers 1 and 7 in that order, number 0, a reference inside a replay (counted once per replay), and twelve numbers with one repeated, which must give a count of 13 and ten names followed by "...". They should also cover a drawing without a database, and check that the closing LINE is still drawn after the dropped references. Defined references and ones skipped under SOU,0 must count for nothing.